When a user goes through the window assistant and, in its final editor step, saves the project under a new name with "Save As" before going back, the main window should treat the project as saved under that file. Its title should show the chosen path, and pressing New afterwards should start a fresh project without asking whether to save. Asking to save work that was just saved confuses users and invites pointless duplicate saves.

The assistant run ends in the editor, which is a modal dialog opened from BeinzelClick. An existing test already checks that edits and undo made there belong to the project and that ProjectSaved holds afterwards. What nobody checks is the case where the user does a Save As inside that editor step. I suspect the main window probably does not take over the file name and saved state from that save, so its title may lack the path and New may still raise the "save?" question. The exact point where that information is lost still needs a look in the window and editor code. I want the main window to learn the editor's file and saved state when the dialog closes, rather than guessing it from the disk afterwards.

The test drives the same path a user would. It sets up a manual frame, infill and spacer ("Bok"), then gets past the psi hint. Inside the queued modal action it chooses a file, runs TEditorCommand::SpeichernUnter, and triggers Zurueck. After BeinzelClick returns, the test needs QFileInfo to check that the file really exists. It also expects ProjectSaved to be true and the title to be GlobalSettings().ProgramTitle followed by " -- " and the path.

Next, the test counts the responder's messages, calls lblNewClick, and expects that count to stay the same, which means no save question was asked. The title must fall back to the bare program title, and no unexpected modal may have shown up. That combination pins down both the save-state handover and the clean reset on New.